The recording test host drops the immediate/deferred flag that callers pass to SendSP. Tests therefore cannot check whether a payload was asked to go out at once or queued. Each recorded SendSP call should keep that flag so tests can assert on it.

RecordingHost::SendSP takes a type_id, a data buffer, a length and a trailing bool, but it leaves that bool unnamed. It builds a HostCall of kind kSendSP from the data and length, stores type_id, and pushes the call. The bool is thrown away, so any logic that decides between immediate and non-immediate sends cannot be seen in tests. I want to name the parameter `immediate` and copy it onto the recorded HostCall next to type_id. That matches how type_id is already handled. A separate log or a new call kind would make tests harder to read.

HostCall probably needs a new `immediate` field. It should default to false so calls built through Make for other kinds stay well defined. That header still needs a look. A test should pin down that SendSP with true and with false each records the matching value, and that type_id and the payload bytes are still recorded as before.